The deal worksheet reads "Amount financed" as a bare number. Values typed the way people write money, such as "25,000" or "$20,000.00", are not read the way the catalogue CSV import reads cost and MSRP. The worksheet should accept the same money formats as the CSV import. Anything that is not an amount should count as 0.

The header for the catalogue CSV declares readAmount. It accepts surrounding blanks, an optional sign, a "$" before or after the sign, thousands commas in groups of three, and parentheses for a negative. It rejects anything with more than 15 significant whole digits. It uses storedtext::trimBlanks, a local isDigit helper, and numbers::val. DealWorksheet::deal reads amountFinanced with numbers::val(trimBlanks(...)), which probably handles "$" and commas differently. The worksheet should parse money the same way the CSV import does. The parser is a money rule, not a CSV rule, so the UI should not depend on the CSV module to reach it. I'm moving readAmount into the numbers namespace in the money header. Its doc comment moves with it and refers to val. The CSV header's summary comment will point to numbers::readAmount.

isDigit is only used by readAmount, so it moves along and leaves the CSV reader's anonymous namespace. The numbers source probably needs the storedtext header; that needs a check. Reader::product calls numbers::readAmount. In the worksheet, a false return sets amountFinanced to 0. This matters because readAmount leaves the value unchanged when it returns false. The CSV test now includes the numbers header and calls numbers::readAmount with the same data rows. The worksheet test should enter "$20,000.00" and expect the results that "20000" gives now.